Packages built by `quaystep pack` lose file permissions. When the updater installs a release from such a package, the application's executable comes out without its execute bit, so the updated app will not launch. The archive entries record no mode at all. Packing should keep whether each payload file is executable. Executables should be recorded as 0755 and all other files as 0644, in both the full and the delta package. Other permission bits should be normalised so the same folder always packs the same way. The full package should still contain the manifest and the payload entries as it does now.

At the moment pack_release builds both the full and the delta package with testing::PackageBuilder. It calls add_manifest(fields), then add_entry for each payload file under kPayloadPrefix, then build(). The builder takes only a name and bytes, so no mode is recorded. list_payload collects a path, a "/"-separated name and a size for each regular file and sorts the list by name. The permissions are available while walking the directory, but they are never kept. This is probably the reason installed binaries come out non-executable: the updater, as the new test's comment says, installs with the recorded mode, and nothing is recorded.

I could extend PackageBuilder, but it lives in the testing namespace and the release tool should not depend on test scaffolding to write its packages. The project has a zip_writer header with build_zip and ZipEntry, which take an optional mode per entry and return an expected result. That lets the tool report archive errors instead of ignoring them. I still use testing::manifest_xml(fields) for the manifest body and testing::make_delta for the delta payload, so only the archive step changes. The manifest entry is named o.id + ".nuspec". I need to confirm this matches what add_manifest produced, because the existing test expects "App.nuspec".

For the mode, I add a mode_t field to PayloadFile with a default of 0644. In list_payload, if the status permissions include owner_exec, the file gets 0755; otherwise it gets 0644. I deliberately drop group and other bits and setuid/sticky bits, so the same tree gives byte-identical packages no matter what the builder's umask was. This check needs `status` to be the entry's own status, not the status of a symlink target. I should check how `status` is obtained in the loop. The manifest and delta entries use the ZipEntry default mode, whatever build_zip applies. The delta payload is an opaque blob, so its mode doesn't matter much. Errors from build_zip now return early from pack_release, the same way read_whole_file failures already do. The delta path turns a build failure into a hard error; only a failure to read the previous package is treated as a soft skip.

In the test, SetUp should set app-binary to owner_all plus group_read, so it is executable and also has a non-normalised pattern. A helper reads the entry's external attributes through libzip. It returns the Unix mode only when the system byte is ZIP_OPSYS_UNIX, and otherwise returns 0, so an entry with no mode fails clearly.

The first-release test should check that lib/app/app-binary is 0755 and lib/app/data/readme.txt is 0644. It should also keep checking the entry names, the readme bytes, and that the bundle still loads and its manifest parses. That confirms the new writer produces archives the updater reads as before.